A single counted line can still be posted into stock on its own, apart from "开始盘点". Doing so also marks the whole stock-take counted after that one line. Counts should be posted only through "开始盘点", as one all-or-nothing operation, so a stock-take cannot end up half-posted yet marked counted.

Today the header declares two ways to post a count. pro_TakeStock moves one item as a "PD" journal row under countDocument(date, store). It then updates Sp_TakeStock with shUser and the current timestamp for that date and store, which marks the stock-take counted. postStockTake is the whole operation: it refuses with "已作盘点" when already counted, posts every differing line as "PD", and re-fetches the book stock, all in one transaction. The per-line entry point duplicates the posting and the marking. It also lets a caller mark a stock-take counted after posting only part of it.

I'll remove pro_TakeStock's declaration and definition, and make postStockTake's comment say it is the one posting of a count. The comment should also state that it posts the "PD" rows and locks the stock rows in key order first. I still need to confirm that nothing else calls pro_TakeStock. Tests should pin these behaviours of postStockTake:
- It posts "PD" rows only for lines whose quantity or value differs from the book.
- It answers "请先转帐面库存!" when there are no lines.
- It refuses with "已作盘点" once counted.
- It leaves the stock-take open when no line differs.